The OBJ reader treats a line ending in a backslash as a complete statement. Such a line should continue onto the next one, as the format allows, so files written that way read correctly. A comment ending in a folder path such as "C:\models\" must not swallow the following line. Warnings must still name the right line number.

Both CountPass and ParsePass keep their own line count by incrementing m_line once per line that m_source.Next hands out. Once the line source joins lines that end in a backslash, one handed-out line can span several lines of the text. A simple increment would then drift, and every warning after a joined statement would name the wrong line. The source is the only part that knows how many physical lines it consumed. So I have it report the 1-based number of the first line of each statement, and both passes copy that into m_line instead of counting themselves. This also keeps the two passes agreeing with each other.

Rewind has to reset that numbering too, because the parse pass reads the text again. The writers need to protect names that end in a backslash, so a written file does not join lines by accident. A test should check joins with CR LF and with LF, several joins in a row, a join at the end of the text, and a comment ending in a backslash. It should also check that a warning names the first line of a joined statement.